The two windows are still called TForm1 and TForm2, and their headers sit loose in the app folder next to non-widget code, alongside the helpers "form1_places.h", "qt_work_questions.h", "translation.h" and "work_keeper.h". Anyone reading the tests or the guide-picture tool has to remember which form is the main window and which is the programming window. The windows should carry names that say what they are, and the Qt widget code should live in its own folder. The guide-picture generator, the tests and the benchmark must keep building and keep behaving exactly as before.

The guide-picture program drives a real main window and programming window to take screenshots for the user guide. Today it holds them as `form1_` and `form2_` of types TForm1 and TForm2. It clicks through them with `testing::Click`, `OnScenesGroup` and `OnConfigurationTab`. It polls for the programming window to become the active modal widget, then finds "SpeedButton1" inside it and clicks it. For the closing and recovery questions it hands the main window to WorkKeeper, QtCloseQuestion and QtRecoveryQuestions. Nothing about that behaviour needs to change. The only problem is that "form1" and "form2" tell a reader nothing, and the includes point at "app/form1.h" and "app/form2.h" next to non-widget code.

I am renaming the classes to MainWindow and ProgrammingWindow and moving the widget headers under "app/widgets/". That covers main_window.h, programming_window.h, qt_dialogs.h, qt_work_questions.h, translation.h, tube_grid.h, user_file_dialogs.h and work_keeper.h. The test helper with the screen places becomes "app/main_window_places.h". It stays out of the widgets folder because it describes positions for tests, not a widget. A lighter option would be a typedef or alias that keeps the old names working. That would leave two names for one thing, and the aliases would probably never get cleaned up, so I am doing the full rename in one go.

In this file the members become `mainWindow_` and `programmingWindow_`, so they match the type names. Every use moves with them. That includes the hover painting through `QTest::mouseMove`, the modal check in the poll timer, the `mapTo` for the program button's centre, and the grabs and palette fill in RecentProjects. It also includes the closing and recovery flow in KeepingWork and the construction in Run. The lambda passed to `SetProgrammingWindow` now returns `ProgrammingWindow&`. The ProgrammingWindow constructor call is reflowed because the longer name no longer fits the old alignment. Its arguments stay the same: a VirtualAdapter on the "controller" work path, the ManualTicker, the fake dialogs, and the main window as parent.

Some strings must not change. The object names "SpeedButton1" and "PageControl1" are looked up at run time and have nothing to do with the C++ class names, so renaming the classes leaves them alone. The saved file names such as "painting.png" and "programming.png" also stay as they are, so the guide keeps pointing at the same pictures. Order matters too. The ticker pointer is taken before the ticker is moved into the programming window, and that stays as it is.

Other places need the same treatment. The window-language test builds both windows in its `Windows` struct and looks up controls by name. The work-keeper test and the session-end test build the main window with the fake dialogs. The benchmark builds both windows with TMMTimer, calls `Model()` and looks for the TubeGrid. All of them need the new includes and type names. Some of those files include "form1_places.h" without the "app/" prefix, so the new "main_window_places.h" include has to work from their include path as well. The build files and the app's own sources probably also list the old paths and still need a look.

No new test is needed, because this is a pure rename. The existing checks are what matter. The language test still finds every control in both windows and in both languages, and every caption still fits its control. The work-keeper and session-end tests still ask and recover as before. The guide-picture run still produces every picture with both questions shown. If all of these compile and pass unchanged, the rename is complete.